Opening a cabinet happens along several paths (start-up, the Open/New dialogs, Re-Open) that each repeat their own copy of the switch, bookkeeping and repair offer, so they can drift apart. I want one way of opening, with each source differing only in what it checks and what it remembers. Separately, the Qt window rebuilds by hand the click that a keyboard move along the explorer tree should produce. That behaviour belongs to the explorer, where it can be tested without the GUI, and it should ignore rows that are not part of its own tree.

In the Qt window, OnKeyboardMove clears the explorer's mouse-down lock by calling Timer1Timer. It then builds a TTreeHit on the row's label and, inside RunFormCommand, calls TreeView1MouseDown, TreeView1MouseUp and TreeView1EndDrag. That is explorer logic in the view layer: the lock rule, the hit area and the step order all live where no unit test reaches them, and nothing checks that the node belongs to the explorer's tree. I will move this sequence into TDockableForm as a key-move entry that takes the node and a point. It returns early for a null node or for a node whose Owner is not its tree. The window then only computes the row's centre and hands over node and coordinates.

A test should pin down that a key move selects the row and fills the note and viewer panes even while the mouse-down lock is held. It should also check that the move never arms a drag, and that the move locks out a following mouse press the way any click does. A drawer reached by the keys ends with nothing selected, as a click on it does. A null node or one from another tree changes nothing.

For cabinets, SwitchCabinet and RecentFiles1Click each duplicate the sequence of SetZipName, setting PreviousCabinet, RebuildCabinetTree and OfferRepairIfDamaged. They differ only in small ways: Re-Open first checks that the file exists and does not touch OpenDialogInitialDir. I will merge them into OpenCabinet with a source enum. Start-up keeps the stored previous cabinet. Dialog sets both the previous cabinet and the dialog folder. ReOpen reports a missing file and changes nothing. OpenCabinet in this window becomes a Dialog opening, and the startup test's call changes along with it. I also drop the window's assignment of viewer.OnChange to ClipboardViewer1Change. I still need to look at where that change handling is wired now, so that clipboard changes are not lost.